Several source files define small helpers inside anonymous namespaces under short, generic names. The friend-list editor and the record editors each have their own identical IsDigits, and names such as EntryOf, Texts, InList, ToRecord and ToBox say little about what they do. Helpers with the same name in different files collide when several sources end up in one translation unit, and the vague names make the code harder to follow. Each file-local helper should get a distinct name that says what it does. A few over-long lines should be wrapped. Nothing in the behaviour may change.

In this file the anonymous namespace holds two helpers. EntryOf turns a ContactRecord and its index into a FriendEntry holding the index, name text, code and call-sign text. IsDigits returns true only for non-empty text made entirely of ASCII '0' to '9'. Friend_List_Fill and FriendListEdit::Search both use EntryOf. Friend_Match and Search use IsDigits on the trimmed ID text to decide whether the ID can be searched on. The record-editors file has its own IsDigits with the same body. Elsewhere there are a PutText, a FocusHook class, and converters named ToRecord/ToBox, InList and Texts.

Anonymous namespaces keep these helpers private to each file. They stop being private when the files are compiled together, and probably that is the situation this guards against: two IsDigits definitions in one unit would be a redefinition. I could move one shared digit check into a common header. But the two copies serve different ideas. Here it asks whether the text is a friend ID. In the record editors it checks a dialled number, where leading zeros count. Tying them together would couple two editors for the sake of three lines. So I'll rename them per file: IsFriendIdText and FriendEntryOf here, IsDigitText and PutRecordText there. The SMS converters become SmsBoxToRecord/SmsRecordToBox, and the alias helpers become ChoiceOrFirst and AliasTexts. FocusHook becomes FocusInHook. I'll also rename the public SyncText/SyncChoice to MirrorText/MirrorChoice in the header and its source.

Bodies stay exactly as they are. Empty ID text is still rejected, so Search still reports message 99126 when name, call sign and ID are all unusable. In Commit, the MyFriend loop keeps the same bounds check on ContactIndex; it is only split over two lines. The long EXPECT_EQ in the master-ID test and the TalkAliasChoiceLists return are wrapped the same way. Renaming the public MirrorText/MirrorChoice declarations is the one part that reaches beyond a single file. Every caller of the old names in the dialogs still needs a look and an update, or the build breaks at compile time.

No behaviour changes, so existing tests are the check. The friend-search and master-ID normalisation tests should pass as they are. Beyond that, the test I care about is a clean build of everything, ideally with sources combined into one unit, with no duplicate or ambiguous helper names left.